Sorting a long list moves each entry's packed text many times, and today every move goes through hand-written move operations that swap or null out pointers. That costs time on lists of millions of entries. Separately, if fetching a row's text fails partway through, the texts already taken from earlier rows are dropped when the keys are torn down instead of going back to their rows. I want the packed text to be a plain record that a sort can copy as bytes. I also want every text that was taken to return to its row whatever stops the sort, including a failure while the texts are still being gathered.

Right now `PackedText` owns its array. It has a move constructor that nulls out the source, a move assignment that swaps all four fields, and a destructor that unpacks and discards whatever it still holds. `SortKeys` calls `std::destroy` over all the keys before deallocating. In `sortEntries` the loop that calls `take` runs before the `try`. If `take` throws at some row, the texts already packed are freed by the key destructors and never reach `put`. Their rows stay emptied. `putBack` also walks all `count` rows, which is only right once every row has been taken.

I'm making `PackedText` trivially copyable: no user move operations and no destructor, with `unpack()` becoming const. The copy the sort leaves behind is then just bytes. I considered keeping the move operations and only fixing the take loop, but the swaps and exchanges are exactly the per-move overhead I want gone. With nothing to destroy, `SortKeys` simply deallocates. I'll add static_asserts that `SortKey` is trivially copyable and trivially destructible, so this can't quietly regress. The price is a rule the type can't enforce: unpack once, on one copy only. Only `keys[row]` may be unpacked, in `putBack`, and no stray copy (a pivot, say) may be. The default-constructed case also needs a look: header and units are null, so it should unpack to an empty text without the early return.

The take loop moves inside the `try` and counts `taken`, and `putBack` returns only rows below `taken`. That is correct for a failure partway through and for the full case alike. Texts of 2^31 - 1 units or more are now sized as that prefix, so two such texts sharing it may sort in either order. I'll note that in the header. A test should make `take` throw at some middle row and check that every earlier row gets its text back. It should also sort a list and check that nothing leaks or is freed twice.